Before a calculation, a negative value where its quantity cannot be (a negative haunch, cover, fill thickness, safety factor and so on) should be reported after the checks that describe it in their own words. Today a generic bound message comes first and hides the clearer ones. The window and zuv-calc should agree.

Right now chkInputValues runs the readable-input check and then refuses on whatever firstFailedCheck returns first. After that it runs the safety-factor check and then the fatigue check point outside the grid. firstFailedCheck is being split so that a value beyond the magnitude of its range stays first as number 0, and a negative value where its quantity cannot be comes last as kNegativeQuantityCheck. Even with that split, the window would still refuse on the negative item before the safety-factor check could name a negative factor in the words of its page.

So I keep the result of firstFailedCheck. I refuse at once only when its number is not kNegativeQuantityCheck. I refuse on the negative item only after the factor and grid checks pass. This matches what zuv-calc's HeadlessFrontEnd does, and the two must agree. The alternative is to run firstFailedCheck a second time later, and that seems wasteful. A test should pin the message for a negative fatigue reaction width, and it should also check that a negative safety factor gets its page's wording.